The range-for header in the Datafile test that runs the appended-data program two ways is a single over-long line, which breaks the project's usual line width and is hard to read in reviews and side-by-side diffs. Wrap it to match the project's formatting, with no change in behaviour.

The test AppendedBlockIsFoundThroughTheProgramsOwnPath loops over two shell command strings. One is WITH_DATA run directly. The other does cd / and then bash -c with exec -a nowhere, so argv[0] is not a path. Both strings are built inside the range-for header, which pushes that line well past the width the rest of the file keeps to. Nothing is wrong with the logic. The problem is only layout, probably caught by a formatter check or plain readability.

I break the line after the colon and indent the braced initializer list on the next line, the way clang-format wraps a long range-for. I keep the initializer list inline and do not hoist it into a named local. Hoisting would change more text and move the two cases away from the comment that explains them. The loop variable, the strings, the ASSERT/EXPECT body and run() stay exactly as they are, so the test checks the same thing and needs no new test.